The macro runner in macro/macro.c-style code (RunCommandList, RunMacro, RunPendingMacro) manages its heap blocks by hand. Each function allocates a duplicate of the text or a scratch block for the word and argument, and then has to remember to free it on every way out. The early failure path in RunMacro already carries its own cleanup, and any future early return will risk a leak. The wanted outcome is that these buffers are always given back when the function ends, however it ends, with no change in what the macros do or return.

Today RunCommandList allocates one scratch block of twice the list length plus one. It uses the front half for the word and the back half for the argument. It frees that block at the bottom after decrementing macroDepth. RunMacro duplicates the text, allocates a similar scratch block, and must free the copy if the second allocation fails. At the end it frees both. RunPendingMacro takes ownership of macroState.pendingMacro by nulling it, runs it, and frees it. None of this is wrong now, but every exit needs a matching MemFree. The nested failure branch in RunMacro shows how easily that grows.

The other files are moving to owning wrappers from base/scoped.h: OwnedText, MemBlock and ScopedFile. I'll use OwnedText here too, rather than a goto-cleanup or a single-exit rewrite that the existing structure might suggest. Holding the scratch block and the copy in OwnedText makes them free automatically. The second allocation failure in RunMacro then becomes a plain return that releases the copy on its own. Destruction runs in reverse order, so the scratch goes before the copy, and nothing depends on that order. The word pointer stays a raw alias into the scratch, and argument is still word plus length plus one. Calls that want a raw pointer, such as TextLength, WriteLog and the parse cursor p, take copy.Get().

In RunPendingMacro I'll move the pointer out with std::exchange, which needs the utility include. The pending slot is cleared before RunMacro runs, as now, so a macro that sets a new pending macro is not clobbered or double-freed. The early return at MAX_MACRO_DEPTH still happens before any allocation. macroDepth is still decremented before the return. The buffers now outlive that decrement by a moment, which doesn't matter.

Tests should check that RunMacro and RunCommandList return the same results as before, that nested macros up to the depth bound still work, and that RunPendingMacro leaves pendingMacro null afterwards and runs the text it held. A failing allocation should return 0 without leaking, if the allocator can be made to fail.